Our PPM/PGM header reader refuses files that netpbm and image editors write every day. A '#' comment in the header, or more than two whitespace bytes between tokens, makes it fail. So does a header longer than 100 bytes or a picture past the old pixel cap. A picture that pamtopnm reads without complaint therefore cannot be opened here.

The reader should accept the header grammar netpbm uses, with comments and whitespace runs, up to a generous size. Sides of up to 2^32 - 1 should be accepted, and malformed or unterminated headers should still be refused.

Today read_header follows a strict grammar. Tokens are separated by one or two whitespace bytes, comments are not allowed, and the whole header must fit in 100 bytes. The header ends with the single whitespace byte after the last token. On top of that sits a picture cap: 20000 by 20000 is refused, and the test comment calls it a 2^28-pixel cap. So a header such as "P6\n# made by hand\n640 480\n255\n" is rejected, and so is padding of more than one blank line. That grammar made sense for files our peers write, but it rules out ordinary netpbm output from editors. I want the header read the way netpbm reads it. The magic comes first, at byte 0. Then come width, height and, except for P4, the maximum. Any run of whitespace or '#'-to-end-of-line comments may separate them. The overall limit becomes 64 KiB.

The subtle point is where the header ends, because pi_offset depends on it. It is still the single whitespace byte after the last token. When a comment directly follows the maximum, the LF that ends the comment closes the header. Only one byte is consumed, so a second LF is pixel data. I'll pin this with "P5#x\n7#y\n3\n255# last\n\n", which should give offset 21. A mixed case with tabs, blank lines and an inline comment should give offset 43.

Sizes need their own rule. Instead of a pixel cap, I accept any side that fits in 32 bits and reject anything that overflows it, such as 4294967296. I also reject a header when the raw pixel bytes could not fit a file offset. For example, 4294967295 by 4294967295 at maximum 65535 should fail. 4294967295 by 1000000 at 255 should pass. The file's actual length stays the readers' concern. The pixel layer still holds whole lines, so it keeps its own limit of 2^28 pixels per line. That check belongs there, not in the header parse.

Several things must still fail:
- leading whitespace before the magic
- a maximum with no terminating byte, whether or not a comment follows it
- a comment that never ends
- the existing bad numbers, zero sizes, maximum 0 or above 65535, and a truncated header

The 64 KiB bound has to count comments and whitespace too. I'll test one long comment just under the bound, which passes. Two such comments fail, and so does a 70000-byte run of spaces. The old 100-byte leading-zero cases no longer apply, so they go. The 20000-square case moves from the bad list to the good one.

The documentation in the header file has to describe the new grammar and failure conditions. The interop test that expected comment.ppm to fail should now expect offset 28 and a byte match against pamtopnm's output. Import-level tests with editor-style comments probably also want coverage, so that the change is checked from end to end.